The update checker merges the build's extra CA certificate into its transport trust by itself, so the update library depends on the build settings. Trust policy belongs with the application layer that reads the updater configuration, not with the checker. That layer should hand the checker settings that already carry the trust. Test and demo builds must still trust their own CA alongside the system store, and production builds must add nothing. Separately, the diagnostic log facility now lives in the base layer. This file's update-failure reports and its log source identity need to follow it.

Right now `updater_settings` reads the "updater" section of the built-in configuration. It passes the result of `update::read_updater_settings` straight through. `prepare_update_checker` then copies `settings.transport` into the checker and appends `config::build_settings().extra_ca_pem` to `extra_trust_pem`, separated by a newline when something is already there. That makes the update library reach up into config. I want the merge done here, where the settings are built, so the checker only copies what it is given.

The move is mostly mechanical. I keep the result of `read_updater_settings` in a local, and only touch it when it holds a value and the build CA string is non-empty. Reaching into an error result would be wrong, and production builds have an empty CA, so nothing changes for them. I keep the separator rule exactly as it was: add a newline only when the existing trust text is non-empty. That way a configured trust bundle and the build CA stay distinct PEM blocks, and an empty one doesn't gain a stray leading newline. The comment about test and demo builds moves with the logic. The checker side then drops its config include and the append block.

For logging, the header now sits under `base/log.hpp` in `plomira::base::log`. It exposes the shared program target and file strings. I point `kLogTarget` and `kLogFile` at those instead of repeating the literals, and switch the two failure callbacks to `base::log::write`. A test should pin down several things. With a non-empty build CA and empty configured trust, the resulting settings carry exactly the CA. With both present, they are joined by one newline. With an empty CA, the trust is unchanged. A failed read still comes back as the error. The checker should be checked to copy the transport verbatim.